Opening PNG pictures goes entirely through Qt's general image reader, which is slower than it needs to be for the plain PNG files that make up most photos and stroke pictures. Loading them should be faster, and they must still give the same pixels Qt gives. Damaged or unusual files must keep loading, or keep failing, as they do today.

Right now load_image sets up a QImageReader and rejects pictures above max_image_pixels. After that check it calls reader.read() for every format. I want PNG files to take a faster decoder first. When reader.format() reports "png", I open the file with QFile, read all of it, and pass the bytes to a quick decoder that lives in its own header. If the file won't open, or the decoder returns a null image, I fall back to reader.read(). That fallback means anything the quick path doesn't handle, such as palette images, odd variants or truncated data, still behaves as Qt would. It also means the error string still comes from the reader. The size check stays ahead of both paths. I keep the quick path from replacing Qt outright, because then it would have to cover every corner of PNG.

The test should pin down that the loaded pixels match Qt's own result. It should cover grey, RGB and RGBA files whose rows use every filter type, Qt-written files including a palette one, a file with a corrupted byte, and one whose compressed data is cut short.